The command-line tool does not build on Windows. It calls POSIX-only facilities: a two-argument mkdir to create the folders above an output path, and sigaction to catch Ctrl-C while a model loads. The MSVC run-time offers neither. We want the tool to compile and behave the same on Windows. It should still create missing output folders. The first Ctrl-C should still ask the parser to stop cleanly, a second should end the program, and the old handler should come back once loading is done.

At present, MakeFolderFor walks the path up to the last slash and calls ::mkdir(folder, 0777) for each non-empty prefix. It ignores the result, so folders that already exist do no harm. Run saves the old SIGINT disposition with sigaction and installs OnInterrupt with SA_RESETHAND and an empty mask. After EndProgress it restores the saved action. Windows has no sigaction and no mode-taking mkdir, so both spots fail to compile there.

I'll put the folder creation behind a small MakeFolder helper. On Windows it calls _mkdir from <direct.h>; everywhere else it keeps mkdir with 0777. The call inside the loop then stays free of preprocessor branches. For the signal, I'll use plain ::signal on Windows and keep the old pointer it returns, then hand that pointer back to ::signal after loading. I could switch every platform to signal(), but on POSIX its reset-after-delivery behaviour is not guaranteed. sigaction with SA_RESETHAND states the "second Ctrl-C kills" intent exactly, so I'll keep it there. The MSVC run-time resets the handler to default when it fires, which gives the same one-shot behaviour. A comment should say so.

Edge cases: paths with no slash or whose only slash is the leading one still return early, and failures from _mkdir are ignored just as before. The other Windows build fixes go in alongside this one: timestamp setting in the cache tests, aligned allocation in the allocation-counting test, skipping the FIFO test, and casting the module pointer to HMODULE in the string-table test. The tests should pin down that a nested output path gets its folders created, and that an interrupted load reports GRANITE_LOAD_INCOMPLETE and still restores the earlier handler.